Keyed JSON decoding does more work per field than it needs to. It recomputes facts about each key asked for on every lookup and scans every field key to its end before comparing. Reads of fixed key sets should get faster, with results unchanged, including for escaped keys and keys that share a prefix.

Today `KeyedDecodingContainer<K>::jsonValue` passes `codingKeyStringValue(key)` as a plain string_view to `jsonTake`. The container then works with a local `Asked` holding the key and its bit. In `record`, each field key is scanned with `quoteOrEscape`, unescaped if needed, and only then compared with the asked key. For a key set whose keys are constant, all of this about the asked key can be settled once. I plan to turn the bit function into a constexpr free function and add a small asked-key record holding the text, the bit, and a flag that the text has no quote or backslash. I will build a table of these at compile time per key set. Key sets without a constant table will build the record at the call. `jsonTake`'s signature changes, so its other callers probably need a look.

With a plain asked key, `record` can compare the raw bytes directly. The byte after them must be a closing quote, and I check it is still before `textEnd`. Without the closing-quote check, a field "names" would be taken as "name". A key written with escapes, like "na\u006de", fails the byte match and falls to the old path, which still unescapes it and finds it. An asked key containing a quote or backslash never takes the fast path. The test should put "names" ahead of the real field to pin the end check, and keep the escaped keys.